When a meeting is booked or moved while the program runs, and its new time falls inside the reminder lead, no reminder appears. The clock has already passed that reminder's minute, so the reminder is lost. Such a meeting should get its reminder as soon as it is saved. Also, the running task's minutes should reach the disk each minute, so that a run which ends without quitting loses no time.

The period clock hands out reminder minutes as it ticks, and its first tick covers every minute within the lead. A meeting saved later, with a time whose reminder minute lies at or before the last minute the clock handled, never gets a reminder. I'm adding a meetingScheduled(id) entry on OrbinTimers. If the clock has handled nothing yet, it does nothing, because the first tick will catch the meeting anyway. Otherwise it reads the meeting time with readMeetingTime and turns the date and time into an index with PeriodClock::indexOf. It shows the reminder only when that index is not before the current minute and not beyond lastHandled(). A meeting that has already begun gets nothing, and one beyond the lead is left to the clock. The edit dialog calls this only when the date or time actually changed, so saving at the same time again gives no duplicate. After the first check, the body runs under ignoringFailures.

Separately, TaskCountdown_Timer updates the remaining minutes without writing them. I'll call gGame->keepDay() there. Tests should pin down three things. Booking or moving inside the lead reminds once. Begun or later meetings wait. The status file ends with the task's updated minutes after two countdown ticks.